The printer-correction "Cross2Only" switch (use only mark 2) should be one setting for the whole correction. Today the back face keeps its own copy, so it can drift from the front's, for instance after a settings import. Calculating from a mismeasured test sheet is also accepted blindly. One wrong box gives a correction of many centimetres that moves every text off the blank. Such a calculation should be refused, with the correction left as it was and a message telling the user to check the measurements. Stored and imported values should be kept within sensible millimetre bounds too.

Right now `Cross2Only` is a plain public bool on `PrinterCorrection`. `BackFace()` builds the back face as a copy of its owner, so the back gets its own independent `Cross2Only`. From then on, the panel, the settings store or an import can set the two faces differently, even though the switch describes the printed sheet as a whole. `Calculate()` fills in `base_` from the current correction if it is missing. It then unconditionally adds the measured shift, with no check on how large the result is.

For the switch, I am making it an accessor pair, `Cross2Only()` and `SetCross2Only()`. The back face holds an `owner_` pointer and reads and writes its owner's `cross2Only_`, so there is only one place to store it. Syncing the two flags after the fact would fail for any path I forget, an import for example. The risk is a stale pointer, so copying needs care. A copy takes the effective value and stands alone with a null owner. Assignment keeps whatever owner the target already has. After either one, the copied back face has to be re-pointed at its new owner. `BackFace()` sets the owner when it creates the face. All callers, the tests included, move from the field to the accessors.

For the bounds, I am adding a small `CorrectionBounds` namespace. A correction is allowed up to 100 mm either way, and a measurement from 0 to 300 mm. Both checks also reject NaN and infinity. `Calculate()` now returns false when either axis falls outside the bound. On refusal it changes nothing, not even `base_`: it computes from `base_.value_or(current)` and commits the base only on success. The panel shows `CorrectionTexts::OutOfBounds()` for a refused calculation. The settings store also needs the same ranges for the measurements and the correction, plus entries for the back face, which exist only while `SeparateBack` is on.

A test should pin down the refusal. Start from a correction of 1, 1 and set `XFact2` to 300, which is 180 mm off. `Calculate()` must return false and leave `Xcorr` at 1. Then set `XFact2` to 119; the calculation must be accepted and give 2. The panel boxes should refuse out-of-range distances. Another check is that setting the switch on the back face changes the front's, and that it survives copies.